When rows in the FTP listing are ticked or unticked with the keyboard (arrow keys and Space), the status line's "N file selected" count drifts from the rows that are actually ticked. The count should always match the ticked rows, however they were ticked.

Today `itemCheckChanged` keeps a running counter, `m_selFileCnt`. A user tick flips the row's selection, and the counter goes up when the row ends up selected and down when it ends up unselected. The count therefore follows selection, not check state. With the keyboard, moving onto a row probably already selects it. Space then ticks the row but toggles it to unselected, so the counter moves the wrong way and never recovers. Patching the increment rules would still leave a second copy of state that can drift, and it needs a reset at login.

Instead I derive the count by walking the top-level items and counting those with `checkState(0) == Qt::Checked`. This includes the up entry, as the status line's count is meant to. Once the counter is gone, `resetSelectedFileCount` goes too, so its callers need a look. The `untick` comment no longer mentions a count. A test should tick four files with Down+Space and expect "4 file selected" with a download time shown, then untick two with Up+Space and expect 2.